When a download task fails, all we get is a bare error string plus a number that isn't reliable. Callers and tests have to pattern-match the message to tell a stall from a network or HTTP failure. Failures should carry a typed reason along with the message. That includes an HLS task that stalls: it should report itself as stalled.

Today TJob exposes LastCode and LastError. The HLS stall test checks that the task ends Failed and then searches LastError for "Downloading overtime." That is the only way it can tell a stall apart from any other failure. The job header is moving from those two fields to a single failure record. That record holds a code (None, NoAddress, HttpStatus, Network, Stalled) and a text. SetStatus now clears it whenever the state is anything other than Failed. With those two fields gone from the header, the HLS test can no longer read LastError.

I'll assert on the typed value first, Failure().Code equal to TFailureCode::Stalled. The text check stays, now against Failure().Text, so the message is still pinned. It remains the diagnostic in the failure output. The segment-retention checks after the stall are unrelated and stay the same. The download-job tests cover the other codes and the reset on restart, so this test only has to pin down that the HLS stall path reports Stalled and not some generic code.